The command line can judge a measurement file against an acceptance rule, but it cannot produce an inspection report. Users want a PDF report, made from a measurement file or from an archived inspection via a `report` command, that shows project data, statistics, the verdict, charts and every reading. They want it because that is the document a customer receives.

Today this header declares runPorts, runModels, runJudge and runConvert, plus the helpers loadFile and localeFor. runJudge and numberOption live together in the commands source, and numberOption sits in an anonymous namespace there. The report needs the same rule and number options as judge, so I am moving the judging code into its own source file beside a new runReport, which I declare here next to runJudge. Because numberOption is file-local, that other file cannot reach it, so I take it out of the anonymous namespace and declare it here. I am not copying it, because two parsers of `--nominal` could drift apart.

The comment states what numberOption already does: it parses the option with either a point or a comma, and it returns nullopt when the option is absent or the value fails numberInRange. main has to learn the new options and a report command, and the report probably needs a Gui application. A test should pin down that the comma and point forms parse alike and that a value out of range gives nullopt.